When a folder is packed into its package file, another program can save a file under the package's name while the packing runs. Today that file is silently overwritten by the finished package, and the folder's originals are then removed. The packing should refuse instead, leaving the other program's file and the original folder contents untouched. It should report that the package name is in the way.

Right now packFolder calls packageToReplace, which looks up the package path with entryAt itself and decides whether an existing file there is one of the listed files (an earlier package). After that, nothing looks at the package path again. The pack writes into a ReplacementFile and calls out.commit(written), and that overload just renames over the target. It never checks the target. The only late check, in finishAndRename, is the InputFile-based one used when a single file is rewritten, and a folder pack has no InputFile to compare against. So a file saved meanwhile gets replaced, and then removeOriginals deletes the sources.

I'll make the late check generic. commit gets an overload taking a std::function that runs right after the fsync and right before the rename, and the InputFile overload becomes a lambda on top of it. That way finishAndRename goes away and there is one path. packFolder keeps the entry it saw at the start (now passed into packageToReplace rather than looked up twice). At commit time it refuses with kPackageInTheWay plus the base name in two cases: the name was free then but is taken now, or a file that was there has vanished or changed according to unchangedSince. Because the throw comes before the rename, removeOriginals never runs. The test saves the file from the progress bar once the percentage passes zero. It checks the error text, that the other program's bytes survive, that a.txt stays intact, and that no temporary file is left, which the cleanup of an uncommitted ReplacementFile probably handles.